The sources and tests don't all follow the project's formatter settings. Some lines run past the column limit. Others are wrapped in places where the formatter would keep them on one line. Comment alignment and include order also drift. Running the formatter therefore produces noise in unrelated work. Everything should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This is layout only. In the outcome-text test, the eoException expectation with "НЕВЕРНЫЙ АДРЕС Ошибка при обмене с устройством" sits on one over-long line. The range-for over eoReply through eoEventError is broken after eoWriteFailed, where the formatter would break it differently. I'll reflow both the way the formatter would: the literal goes to its own continuation line aligned under the first argument, and the initializer list moves whole onto a new line after the colon. The assertions, the deviceSilent checks and the lambda stay exactly as they are. I won't touch the strings themselves, since the test compares them byte for byte.

The same pass has to cover the other sources, so I'm running the formatter across the tree instead of fixing this one file by hand. Hand-edits would drift again. Elsewhere it joins lines that now fit, for example TExchange::Finish, kDataFileFilter and the tester_.OnFailure lambda. It splits lines that don't fit, moves sys/stat.h ahead of the Qt headers, and realigns the trailing comments in EarlyEndCase. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.